The settings-file code pulls in the controls header only to borrow two string helpers, and it reads and writes whole files with raw Win32 calls that it repeats by hand. This ties a non-UI module to the UI layer and duplicates what the platform and stream layers already do. I want the settings file to depend only on the platform, text and stream layers, with unchanged behaviour: a missing file reads as empty, an unreadable one fails, and conversion to Unicode still writes safely and flushes to disk. Error messages must keep naming the file.

Today the settings code includes Controls.h for two things. WideChars turns a std::u16string into the wchar_t pointer the profile functions take, and FromWide builds the message in WriteFailure. The platform layer has its own private WideName that does the same cast. I want a single WideChars in the plat namespace that both the platform file and this file use. Then Controls.h loses its copy, and its ToWide and FromWide become thin wrappers over plat::SystemToWide and plat::WideToSystem. The one-instance code also calls the bare WideChars, so it has to switch to plat::WideChars too, or it stops compiling.

WriteFailure currently builds std::wstring(WideChars(fileName)), which stops at the first NUL. Passing fileName.c_str() to plat::WideToSystem keeps that cut-off, and that matches the name the profile functions actually see. I'll add a comment saying so, because otherwise it looks like an accident.

ReadFileBytes and WriteWholeFile open handles with CreateFileW, call ReadFile or WriteFile, then FlushFileBuffers, and close by hand. TFileStream already wraps open, size, full reads and full writes, and it throws on failure. So I'll use it and map its exceptions back to the boolean results the callers expect. The one missing piece is flushing. Nothing on the platform side exposes it, so I'll add plat::FileFlush: FlushFileBuffers on Windows, fsync on the POSIX side. The old size check passes only when the size is below 0x7FFFFFFF. I'll keep that bound as a named constant and also fail on a negative size.

The subtle part is telling "missing" from "unreadable". The old code looked at GetLastError for file-not-found or path-not-found. The stream only reports an open failure. When EFOpenError is caught, I'll ask plat::FileExists. If the file isn't there, it reads as empty and succeeds. If it is there but can't be opened, for example because it is locked, the read fails. One edge: FileExists returns false for a directory, so a directory named like the settings file now counts as missing instead of failing. That needs a thought. Catch order also matters. EFOpenError probably derives from EStreamError, so it has to be caught first. I also need to check where EReadError and EWriteError sit in the hierarchy, so that a short read or short write isn't missed by the catches.

The creation modes change too. A brand-new file used CREATE_NEW and now uses fmCreate. I have to confirm in Streams which disposition fmCreate really uses: if it creates-always, a file that appears between the read and the write gets truncated instead of refused. The temp file from GetTempFileNameW already exists and is empty, so fmOpenWrite replaces TRUNCATE_EXISTING and simply writes from the start. Both opens use fmShareExclusive, the same as the old zero share mode. Cleanup after a failed ReplaceFileW goes through plat::RemoveFile.

Tests should cover these cases:
- A missing file gives exists false with success.
- An existing file's bytes come back exactly.
- A file held open exclusively by another handle makes the read fail.
- Writing a value outside the code page turns the file into UTF-16 little-endian with its byte-order mark, preserving the existing entries.
- A failed replacement leaves no temp file behind and raises EIniFileException naming the file up to its first NUL.